Each platform layer (the SDL one and the browser one, at least) keeps its own copy of the same window-manager work. That covers PeekMessageA over its queue, how key messages are built (WM_SYSKEYDOWN/UP while Alt is held, lParam with repeat count, scan code, previous state and transition), the message time, and probably creation, showing, focus and the cursor counter. The copies already differ in small ways: one fills in a scan code, the other does not. I want this behaviour written once, shared by every layer, so that all layers act as Windows does. Each layer should supply only what is truly its own platform's.

Today this header declares the class table, the shared window record, the live-window list, SetFocus, SendMessage's step and the minimise, restore and size notifications. At its end is a short list of functions every layer must supply: commonState, recordOf, clientSize, showPlatformWindow and giveKeyboard. Everything else is repeated in each layer. The SDL layer's postKey works out Alt, chooses WM_KEYDOWN or WM_SYSKEYDOWN and builds lParam with a scan code. The browser's onKey does the same work by hand without a scan code. Each layer has its own messageTime, and each wraps takeMessage in its own PeekMessageA.

I want the shared part to own the whole call and the layer to supply only hooks. The layer hooks move into their own header, layer_hooks.h, which this header includes, so the list of what a layer owes sits in one place. PeekMessageA lives in the shared code and calls the layer's pumpPlatformEvents and restAfterEmptyPoll, with the layer's messageTime. I could instead have added the key helpers and left PeekMessageA per layer. That would keep one copy of PeekMessageA per layer, which is the drift I am trying to end.

The key helpers are keyMessage(down, alt), keyData(scanCode, down, repeat) and postKeyMessage. keyData sets a repeat count of 1, puts the scan code masked to 0xFF at bit 16, sets bit 30 when the key is released or repeating, and sets bit 31 on release. The browser passes scan code 0, so its lParam is unchanged. keypadKey maps keypad digits to navigation keys when NumLock is off, and VK_DECIMAL to VK_DELETE. With NumLock on it returns the key as given. Keys outside that range also pass through unchanged.

Some state now moves into CommonState and WindowRecord. One is a cursorCounter, so the pointer shows while it is at least 0, as on Windows. The other is a destroying flag on WindowRecord, so a second DestroyWindow made while WM_DESTROY is being sent does nothing and does not recurse. CreateWindowExA now clears the failure reason first, so a stale reason is not shown in a later box. setUpStockFont puts the bold stock-font setup in one place. Each layer then needs to delete its own messageTime, PeekMessageA, key building and these calls, and implement the hooks instead.

Tests should pin down lParam for a first press, an auto-repeat press and a release. Those are bit 30 clear, bit 30 set, and bits 30 and 31 both set, each with the scan code in bits 16 to 23. Alt held must give the SYS messages. For keypadKey, the tests should cover digits 0 to 9 and the decimal key with NumLock off and on. Other tests should cover DestroyWindow called from inside WM_DESTROY, ShowCursor counting down below zero and back up, and a CreateWindowExA failure after an earlier one reporting only its own reason.